The ECR fault tests never switch the simulated ECR off and back on while the driver keeps running. Whether a receipt file dropped during the outage is rejected or waits for the ECR to return has never been checked. The wanted behaviour is that the driver reports the ECR as disconnected and leaves the file in the folder without writing an error. Once the ECR is back, the driver answers the file and prints the sale exactly once. The test rig cannot do this today: a simulated ECR that has been stopped cannot be started again.

Today ChildProcess::Start refuses whenever pid_ > 0, so a child that has been stopped and reaped can never be launched again. That means SimulatedEcr::Start cannot bring back an ECR after Stop. I want Start to refuse only while the child is still running, meaning pid_ is set and not reaped_. Before forking, it should reset reaped_ to false and exitCode_ to -2 so the next Stop or exit reports fresh values. The header comments on both ChildProcess::Start and SimulatedEcr::Start should say that a stopped ECR can be started again. Restarting means a new device whose numbering starts at 1 again, behind the same link. That matters for the test: it should expect "BON FISCAL NR. 0001".

The test has to know when the driver has noticed the outage. A fixed sleep would race, so I'll add DriverRig::Status(key), which reads a value from RUVODRV.INFO through StatusValue and returns "" when the file can't be read. The test then waits up to 5000 ms for ConectatLaCasa to read "NU". Only after that does it drop ONLINE.TXT, so the file really arrives while the ECR is off.

To check that the file waits rather than being refused, I'll sleep 1500 ms. Then I assert that ONLINE.TXT is still in the folder and that no ERROR.TXT has appeared. This is a negative check on a timer, which is the weak spot, but a positive event to wait for doesn't exist. After the ECR restarts, the test awaits the response and expects "0 OK" plus the receipt number. It also expects "LAPTE UHT" to appear on the paper exactly once, so a print repeated on reconnect is caught. As the other tests do, it skips when the answer still waits on the receipt executor. The test needs the chrono and thread headers.